Saving the page state writes many small values of one class, and each one goes to the database as a chain of separate requests: look up the class, look up the attribute, find the value row, then insert or update it. A save therefore costs many round trips to the database worker. Because each value is stored on its own, a failure partway through can leave some values of a page saved and others not. I want callers to be able to store several values of one class in one go, with either all of them saved or, on any error, none, and a false result.

Right now classId, attributeId, findValue and createValue are all coroutines, and each step awaits its own request: sqlite::getIdAsync for the lookups, sqlite::insertRowAsync for a new row, then a separate execute for the UPDATE that fills it in. setValue takes storeLock, awaits findValue, and then either creates the row or updates ModDate and Value, catching any exception and returning false. One value is already around five requests, and a page save repeats that for every value with nothing grouping them.

The cost comes from splitting the logic across the coroutine boundary. Each await hands a query to the worker and waits for it to come back, although the steps depend only on one another and could run in one pass on the worker's connection. There is also no transaction spanning several values, so all-or-nothing cannot be had at this level. The storeLock only keeps our own callers from overlapping. It does not make the writes atomic.

I'll turn these helpers into plain synchronous functions that take a SqliteConnection&, and run them inside one job through sqlite::database()->run. To do that, sqlite needs synchronous counterparts: getId and insertRow working on a given connection. The async getIdAsync and insertRowAsync stay as thin wrappers that run those inside a job, so their other callers are unaffected. On top of this I'll add a setValues entry point taking a class name, a list of attribute, kind and value triples, and a file id. It takes storeLock once, runs one job, and wraps the writes in c.inWriteTransaction when there is more than one. A single value skips its own transaction, which is probably not worth the extra BEGIN and COMMIT. setValue then builds a one-element list and forwards to setValues. I could have kept setValue as it was and looped over it, but that keeps every round trip and gives no atomicity. Because setValue now delegates, it must not take storeLock itself. setValues takes it, and locking twice would deadlock unless the mutex allows re-entry, which I shouldn't assume.

Error handling stays the same in spirit. An exception from the job propagates out of the awaited run and setValues returns false. For the several-value case, "none" relies on inWriteTransaction rolling back when its body throws. I need to confirm that behaviour before relying on it. getValueText also moves its find-or-create into one job and keeps its rule: if the row still has no id after trying to create it, it returns nullopt, otherwise it reads the data. getClassIdAsync and GetAttributeIdAsync become jobs around the synchronous helpers, still under storeLock. The old note about naming arguments before co_await for gcc 12 no longer applies, since these functions no longer suspend.

The header needs a small struct for one value, with attributeName, kind and a Value, which means including the value and QList headers there. It also needs the declaration of the new static on dbObject, and the new sqlite functions have to be declared. Callers that save page state should move to the batched call to get the benefit. Probably that is the page state code, which I'll check.

Tests should pin down several things. Several values of one class written in one call can all be read back with the right kinds. A batch that fails partway leaves none of its values stored and returns false. A single value still creates its row on first use and updates ModDate and Value afterwards. getValueText still creates a row with the default when one is missing. A benchmark of the page-state save round trip over a large database will show whether the fewer requests pay off.